Pages get decoded on background threads while the main thread decodes icons, but nothing in the image decoding tests checks that decoding JPEG, PNG and GIF data, including truncated input, and re-encoding works when several threads do it at once. A race or shared state inside the decoders could corrupt pixels or crash without any test noticing. We want coverage that shows concurrent decoding gives the same results as decoding on one thread.

The image tests already cover single-threaded decoding: quadrant images encoded to JPEG and PNG, a GIF fixture, scaled JPEG decodes through DecodeOptions::scaleDenominator, and size refusal through Image::sizeAllowed. The decoders sit on libjpeg-turbo and libpng. Error handling in those libraries often uses longjmp and per-handle state, and any static or shared state on our side would break under concurrency. I want a test that runs side by side the same mix the app produces, with background threads doing pages and another thread doing icons. Right now nothing pins that down.

I'll start four threads, each looping 25 times. Each iteration first decodes a truncated 40-byte JPEG, so the error path runs while other threads are in the middle of a decode. It then decodes the JPEG at a scale denominator that changes with the thread and iteration (1, 2, 4 or 8), decodes the PNG and the GIF, and re-encodes the PNG result as JPEG. The check covers the scaled width, a red pixel near the top-left with some tolerance, the white bottom-right pixel of the PNG, a decoded GIF, and non-empty re-encoded output. I count failures in an atomic and assert it is zero after joining, because gtest assertions from worker threads are awkward. The test needs the atomic and thread headers. The text and context tests probably deserve the same kind of concurrent check.